Many scene and frame operations return a status code that callers drop without a word. Nothing shows whether a dropped result is a deliberate best-effort choice or a forgotten error check, so real failures can slip by unnoticed. The status-returning operations should be marked so the compiler flags an unchecked result. Every call site in the scene save, load and rebuild paths that ignores a result on purpose should say so, with a short reason. Behaviour must not change: a rebuild still restores everything it can.

Today the rebuild target (TgsFrameRebuild) and the scene save, load and teardown paths in TgsFrame call a long run of scene operations whose int results are simply discarded. Examples are SetSpriteTint, SetSpriteTone, SetSpriteFilter, AnimateSpritePath, LoadBackgroundAnime, ApplyBackground, SetBackgroundView, the screen-slot effects in the slot switch, StopScreenEffect, ClearSprites and ReleaseQuake. On the frame side they include SetButtonState, ShowMessageWindow, CaptureScene, LoadState and KeepLastPicture. Some of these drops are right and some may not be, but nothing in the code tells them apart.

I want the status-returning operations marked [[nodiscard]]. The frame header is already getting that for SetButtonState, DispatchInput, RequestWindow and the others, and the scene operations are probably getting the same. Once the marks are in place, every bare call here becomes a warning. The rebuild override ClosingFade should carry the mark too, because its -1 is how a quit during the closing fade gets reported.

For each site, the question is whether to propagate the result or drop it on purpose. The restore paths are best-effort by design: RestoreSprite, RestoreBackground and the slot restore are void overrides. A tone, filter, animation or quake that cannot come back should leave that one item plain while the rest of the scene rebuilds. Aborting the whole rebuild over one missing look would be worse. So I cast those results to void, with a comment saying what is left behind.

The teardown in RebuildScene only stops and clears what exists, so it cannot fail, and I say so. ApplyScene's switch setters and the tint toggling around a sprite restore are plain flag sets. RestorePreviousChoice passes a fixed button number, 2. ShowMessageWindow cannot fail.

A few sites need more thought. GetSceneSaveSize ignores CaptureScene's result. If the history cannot be kept, the save itself fails later, and the size still counts the rest, so dropping the result here is fine. In LoadScene, on the offset-below-zero path, LoadState reads back a state that was just written, so it should succeed. In RenderSceneToHost, if KeepLastPicture runs out of memory, the end shows a cleared page, and nothing else is lost.

The other option suggested by FilterLevel, which is becoming void, is to change functions that truly cannot fail into void. That works only where no caller needs the code. SetSpriteTint and most of the others probably feed script built-ins that report a status, so they keep their int return and these callers cast instead.

Nothing else in this file needs to change in behaviour. Every call keeps its arguments and its order. Some lines are re-wrapped only because the cast makes them longer.

For testing, the main check is that the project builds cleanly with warnings treated as errors once the marks are in place. That confirms no unchecked call is left. Behaviour tests should pin down two things. First, loading a save whose sprite names a filter that fails still restores the other sprites and the background. Second, a quit during the closing fade still makes ClosingFade return -1.